When the program is started from the desktop menu, the Help command fails to open the help page. The program then runs in the home folder, and help is looked up only in the working directory. Help should still open the help file that sits beside the program in that case. A copy in the working directory should keep taking priority.

Today OpenHelp calls getcwd and returns silently if that fails. Otherwise it appends "MFLPX.html" to the working directory and hands the result to OpenWithShell without checking that the file exists. A menu launch starts in the home folder, so the shell is asked to open a file that isn't there. I'll keep the working directory as the first choice, because a program started in its own folder still resolves the same way. If ProbePath does not report a regular file there, I'll fall back to App().programDirectory. I'll require PathKind::File rather than "exists", so a folder named MFLPX.html doesn't count. A failed getcwd should now fall through to the program's copy instead of giving up.

This sits alongside moving settings and error reports into a separate data directory, so programDirectory stays the right home for shipped files like help. The test should cover three cases from a foreign working directory. With no file there, help opens the program directory's copy. A directory with that name also falls back. A real file in the working directory wins. The existing id-table test should run inside the program directory so its expectation stays deterministic.